Importing a configuration can give two of the five profile slots the same profile name. Since each slot's profile is stored in a file named after it, those slots end up sharing one file and one of the two profiles is silently lost. Such a configuration should be refused before anything is taken from it, with a one-line message that names the file, lists the slots involved (for example "profiles 1, 2 and 3") and the shared name, and says each needs a name of its own. Profile imports should be unaffected.

Today ImportCheck judges a file in two ways. The path constructor first checks existence, permission and size, then runs checkKeys. checkContent runs only checkKeys, on an already opened QSettings. For a configuration, checkKeys only confirms that the slot name keys "Config/Profile1" to "Config/Profile5" are present and readable. Nothing compares the names with each other. So a file naming the same profile in two slots passes, and ImportConfig writes it in. Because profile data lives in a file per name, the two slots then point at one file.

The check has to look at the names each slot would actually end up with, not the raw values. A slot whose value fails AppPaths::isSafeFileName keeps the name it holds now. That means the check needs the current slot names, so both entry points take a heldNames list that defaults to empty. The default leaves existing profile callers untouched. ImportConfig can pass SlotNames(config), and ProfileTransfers::importConfig can compute the same list once and use it for the pre-check, the failure message and the re-check after a failed import. The fallback rule must match what ImportConfig really does with an unsafe name; I think it keeps the held name, but I still need to confirm that in readGlobals.

The name check runs only when checkKeys accepted the file and the kind is Configuration, so damaged files still get their more basic verdict. Empty names are skipped, so slots with no name never count as a clash. That covers an unsafe value when heldNames is empty, because heldNames.value(k) then returns an empty string. On the first name that appears again later in the list, the result becomes SharedName. The name goes in m_key, and every slot from that one onward holding the same name goes into m_slots as a 1-based number, so the list always has at least two entries. The message pops the last number so it reads "2 and 3" or "1, 2 and 4". I prefer refusing over silently renaming one slot, because the user chose those names and a quiet rename would be its own surprise.

Tests should cover these cases: two slots sharing a name give SharedName with the right sharedSlots and message; three slots sharing a name give the comma-and-"and" form; an unsafe name that falls back to a held name already used by another slot is caught; empty names are ignored; a profile-kind check is unchanged; the path constructor and checkContent agree.